Writing the update channel preferences file on first start happens as a direct write from whatever thread runs setup, outside the path every other state-file write is meant to take. State-file writes should all be funnelled through one serialized lane owned by the application's runtime. Then a first-start write cannot interleave with later writes of the same file, and setup stays on the UI thread with disk work kept off it. First-start behaviour must not change: a missing file still gets the channel the version implies, or stable if the write fails.

Today load_channel_preferences reads the preferences file and, when the read reports Missing, picks beta for a "-beta." version and calls write_state_file directly. The channel becomes the implied one only if that write succeeds. Any other read problem gives stable and leaves the file alone. The write happens inline, unordered with respect to anything else that writes state files. Application::setup calls this with only the state dir and version, and the Quorv state it builds has no handle for serializing writes.

I want one DiskLane, a strand on the runtime's executor, that every state-file write goes through. load_channel_preferences takes a DiskLane& and posts the write there. Setup needs the result before it can build the state, so I block on a std::promise that the completion fills. I then pick the channel from that Result exactly as before, which keeps the existing contract. A fire-and-forget write would lose the "stable if the write fails" rule. The lane owns its own single-thread runtime when none is given. Application therefore takes an optional shared_ptr<DiskLane> and falls back to a fresh one. run_app passes one built on the task runtime. The same lane goes into Quorv as a shared member, so later writes share the ordering. Blocking on the future means the completion must not run on the calling thread, and the lane's own runtime avoids that. I also add QUORV_ASSERT_UI_THREAD to setup and the window entry points to pin the threading assumption.

The tests gain a DiskLane member in the StateDir fixture and pass it in. Three cases must still hold with the lane. The parameterized channel cases still write only a missing file. A directory sitting at the file's path still gives stable and stays a directory. A vanished state dir still gives stable and nothing is created.